Restoring a DLL state blob accepts timing values that no call to set_symbol_period could have produced. Examples are a NaN period, a nonzero period when period tracking is off, or a loop scale and filter time step that don't match the period and segment count. The restore should refuse such blobs so that a restored tracker always matches a configuration the API can reach.

Right now dll_set_state builds a probe from the blob's fixed fields and compares it against the live object. For the period it only checks that both sides agree on whether the period is positive, and it compares the values only when d->period is positive or NaN. So a blob with a period of zero or less, including NaN, slips through when the live DLL has its period off. The probe's scale and lf.t are never checked at all, even though set_symbol_period derives both of them. There is a second problem with NaN: once it is restored it never compares equal again, so every later restore would be refused.

My plan is to require probe.period == d->period outright, since the period is exactly 0 when off. I will also add a timing check. When the period is on, scale must equal segs/period and lf.t must equal period/segs. When it is off, both must be 1.0. Exact equality should hold if the blob came from the same arithmetic, but it is worth a look that set_symbol_period computes them in exactly this form. The loop filter restore is probably also tightening its own parameter vetting. Tests should check three things: a round-trip still succeeds with the period on and with it off, a NaN or altered period is refused, and a perturbed scale or lf.t is refused.